The board's clash colouring and the hint's clash report each decide on their own whether a digit repeats in a row, column or box. Two separate definitions can drift apart. They should share one rule, so the highlighted cells always match what the hint reports.

Today this file has its own ClashOf. It skips cells without a digit 1..9, then walks ListOf for the row, column and box peers in that order. It returns the first peer holding the same digit and sets the house kind. The player aids' FindClashes works differently: it skips zeros and uses ForEachPeer over the Board. So a value outside 1..9 that isn't 0 counts there but not here. I'll put a single inline ClashingPeer in the houses header, which both the solver and puzzle code can include. It keeps the same row-then-column-then-box order and the same house output, and it reads kHouses.lists directly. FindClashes will copy the board into an 81-value array and ask it per cell, and FindClash here will call it in place of ClashOf.

ClashingPeer returns -1 and FindClash compares against kNone, so I need to confirm that kNone is -1. I also need to check that the kHouses peer lists leave out x itself; otherwise every filled cell would clash with itself. Tests should pin down three things. A repeated digit in a row, a column or a box colours both cells. The hint names the same pair with the right house kind, and row wins over column over box. Empty cells never clash.